The phase walk from c_low to the slowest layer velocity takes many small steps, even though no guided zero can exist while every layer is evanescent. That wastes evaluations. The walk should cross this stretch quickly without risking a skipped zero above it.

Today PhaseStepper::next takes the widest candidate, c times (1 + kRelativeStep) capped at the ceiling, and then shortens it along the tangent of the variation. The comment there notes that an evanescent slot's exponent falls ever faster than its tangent, so the tangent step is cut short exactly where every slot is evanescent. Yet below the slowest P or S velocity there is nothing to pair with. I will record the slowest slot velocity in the constructor, as the minimum over each layer's p and s, starting from infinity. In next, if the widest candidate is at or below that value, I return it directly. Because the check is on the capped step, a step never passes the slowest velocity by this route. From that point on, the tangent logic applies as before.

With this shortcut, I can raise kRelativeStep from 0.02 to 0.05. The comment above that constant still speaks of 2 % and about six steps, so it needs rewriting for the new value. I also need to check whether anything else relies on the old step size. Tests should pin down three things. First, next(c, ceiling) returns exactly min(1.05 c, ceiling) when that value is at or below the slowest velocity. Second, a step whose widest candidate would pass the slowest velocity still goes through the tangent-limited path. Third, no root near the slowest S velocity is skipped.